Calibrating a lognormal equity against Markovian HJM rates has no coverage for fast mean-reversion decays over long horizons: decays of 10 or 20 over yearly periods to 60 years, where decay times horizon reaches about 1200. In that regime a naive formulation can overflow or underflow and produce NaN, zero or exploding period volatilities. We want a regression check that the calibrated volatilities stay finite and positive for every period, and that a simulation on the calibration dates still gives the log spot the market variances. A broken bond loading should fail loudly instead of slipping through.

The variance check helper, expect_market_variances, builds a simulation manager over the rate diffusions with the spot last. It propagates through the dates and, at each date that matches the shared calibration_dates, compares the sample variance of ln S with the market variance within 4 standard errors. Two things are fixed in it: the path count, a constexpr 100000, and the dates it checks, always the global calibration_dates. The comparison also indexes calibration_dates[next_check] with no bound check, so it only works when the simulated grid ends at the last checked date.

For the new scenario I want 61 yearly dates to 60 years, but I only need to check a few of them: 10, 30 and 60 years. Checking all 60 is not needed, and 100000 paths over 60 steps is costly. So I give the helper two defaulted parameters. One is the list of dates to check, defaulting to calibration_dates. The other is the path count, defaulting to 100000. Existing callers keep their behaviour. The variances argument is indexed in step with the checked dates, so I pass a 0.0 at index 0 for the start date, since next_check begins at 1. I also guard the comparison with next_check == checked.size() so it cannot read past the end of the list once every check is done. The final EXPECT_EQ counts against the checked list rather than the global one.

The test itself builds market variances from a flat 20% volatility, 0.04 times the act_365 fraction to each yearly date. It runs two rate setups. The first is one factor with decay 10, correlated 0.5 with the asset. The second is two factors with decays 20 and 0.05, with a full three-by-three correlation among the rate factors and the asset. Both use parameter dates at a fixed far date, 2124-01-15, as the single piece. For each case I calibrate and first check every sigma(j, 0) for j from 1 onward. I use ASSERT for isfinite so a NaN stops the test immediately, then EXPECT_GT against 0.0. Then I run the simulation with a flat 3% curve and a spot of 100, at 20000 paths.

The tolerance reasoning matters and belongs in the comment. At 20000 paths, 4 standard errors are roughly 3% of the variance. At these decays the rates contribute only around 1e-6 a year to the log-spot variance. So the simulation check cannot tell a slightly wrong rate term from a correct one. What it does catch is a NaN, a loading that vanishes, or one that explodes, which is the failure mode of fast decays over long steps. The finiteness and positivity checks on sigma cover the calibration side directly.

Other pieces of the project are being reworked alongside this. Factor loadings are now held at each piece's end, with an at_end output instead of at_start. That work has its own tests on Hull-White loadings and exact step correlations. This test is the end-to-end counterpart on the calibration side. I still need to confirm that the calibrate entry point of lognormal_equity_with_mhjm_ir accepts these decays without other guards tripping.

What the test should pin down is this. Every period volatility from 1 to 60 is a finite positive number for both the one-factor and two-factor cases. At 10, 30 and 60 years the simulated log-spot variance sits within 4 standard errors of the market's. Exactly the three requested checks happen, so a date mismatch in the grid cannot silently skip them.